At start-up the tool says nothing about which key database the bootloader runs will use. An operator cannot tell which file supplies the key positions, or whether a relative or default path resolved to the file they meant. On a successful load, the status log should name that database once, by its full absolute path.

Today OnInitDialog starts the optional AT server and sets the log limit, but it never mentions the key database. The path comes from m_services.keyDatabase. When that is empty it is CCsKeysInfo::DefaultDatabasePath(), and either one may be relative to the working directory. I will add a small start-up step that resolves the path, loads it into a throwaway CCsKeysInfo and posts "Key database loaded from <path>." as LOG_STATUS. I make the path absolute with std::filesystem::absolute using the error_code overload, then call lexically_normal so "../" parts disappear. If absolute fails, I fall back to the path as given rather than throw during start-up. The normalised path is also what I pass to LoadDatabase, so the name in any warning matches.

On failure I post nothing myself. The test expects the database's own LOG_WARNING, naming the full path, to be the only line about it. A second line from me would break the "named once" rule. The header needs the declaration of the new method, and the file needs the filesystem include. The test should check a valid file, a missing file and a malformed one. Each must produce exactly one line mentioning the key database, with the absolute, normalised path.